Several editor test files each carry their own copy of the same small helpers. One shows the editor window, waits until it is exposed and puts keyboard focus in its text control. The others read a whole file into bytes or write bytes to a file. The copies have begun to drift: in one file the write helper returns nothing and fails the test from inside itself, while the others return whether the write succeeded. We want one shared version of each, used the same way by every test, so a fix lands once and all tests report failures alike.

In this page-break test file there is a free function `mostrada(EditorFixture &f)`. It takes the fixture's editor window, calls `show()`, waits with `QTest::qWaitForWindowExposed` and only warns if that times out. It then puts focus on `w.Tx`, processes pending events and returns the window. Beside it sit `leer`, which returns the file's bytes or an empty array if the file won't open, and `escribir`, which returns true only if the file opens for writing and the whole byte count is written. The editing tests have a word-for-word copy of `mostrada`. At least three other test files keep their own `leer` and `escribir`.

Duplication is the problem, and it has already diverged. In the files test, `escribir` is `void`, and `QVERIFY` sits inside it. A failing `QVERIFY` returns only from the helper, so the test would go on running against a missing file. The boolean form is the right one, with the caller wrapping it in `QVERIFY`. It puts the failure in the test function itself, where returning early actually stops the test.

Showing the window depends on the fixture's editor, so I'm making it a member, `EditorFixture::mostrada()`. Calls become `f.mostrada()`. A free function taking the fixture would also work, but every caller already holds `f` and uses `f.editor()` and `f.doc()` the same way, so a member reads naturally. `leer` and `escribir` have nothing to do with the fixture, so they become plain free functions in the fixture's source. They have to be declared in its header, outside the anonymous namespaces the tests use, so each test links to the one definition. I'll keep the behaviour exactly as this file has it: the warning-only wait, `setFocus` on `Tx`, and `processEvents` before returning.

In this file I drop the three local definitions and change each `mostrada(f)` to `f.mostrada()`. That covers the layout/zoom test, the older-files test, enter and backspace across pages, pasted breaks, plain-text form feeds and the table-break test. `olderFilesBreakOnScreen` already wraps `escribir` in `QVERIFY`, so it needs nothing more. `cuenta` stays local, because only this file uses it.

Other places need changes too. The editing tests lose their copy of `mostrada` and switch to the member call. The export test and the relation test drop their `leer` and `escribir`. The files test drops its void `escribir` and its `leer`, and each of its calls gets wrapped in `QVERIFY`. That covers `quotedPath`, `failedOpenKeepsTheDocument`, `openDialogAndCancel`, `insertFileAtCaret` and the read-only program-folder PDF case. I still need to check that each of these files includes the fixture header and nothing else defines these names, or the build will fail with an ambiguity or a duplicate symbol. The fixture source also needs the QFile, QTest and QApplication includes the helpers use.

No new behaviour is being tested, so the test is simply that every touched suite builds and passes as before. The page-break cases must still find each sheet's text on its sheet in every layout and zoom. The files tests now truly stop if a file can't be written, and a suite would show that if a temp directory ever refused a write.